A chart that contains a NaN or an infinite value does not draw correctly. One such value in a line, bar or pie series can spoil the axis ranges. It can also produce bar rectangles, mark anchors or pie slice angles that are not numbers, and the painter then passes these straight to QPainter. Data from files or calculations often has gaps like this. Points that are not finite should simply be skipped: they take no part in ranges, totals or drawing, and the rest of the chart renders normally. This should hold for stacked bars and pies as well.

When painting bars, ChartPainter rejects a rectangle from L.BarRect only if it is null or its width is <= 0. A NaN width fails the `<= 0` test, so the rectangle gets through, and nothing checks its top or bottom. Marks skip a bar only when its rectangle is null, and they skip an anchor only when `x < left - 1` or `x > right + 1`. Both of those comparisons are false for NaN, so a NaN anchor is drawn. A NaN y is never checked at all. Pie adds `fabs(y)` for every value, so a single NaN makes `total` NaN. The `total <= 0` guard does not catch that, and every slice span then becomes NaN.

The model side is being fixed at the same time. Series::Extend and Recompute now leave out non-finite points from the min/max range and track a HasRange flag. BarSpacing and ComputeBars ignore such points, and a bad bar point gets extents of {0, 0}. The painter still has to defend itself, though. A finite extent can still map to a non-finite pixel position, and the pie works from raw Y values, so the model fixes alone are not enough.

In the painter I want to write each guard in its positive form, so that NaN fails it. For the bar width that means `!(r.width() > 0)`, and for the anchor it means `!(x >= left-1 && x <= right+1)`. I also add explicit std::isfinite checks on the bar's top and bottom, on the mark rectangle's left and top, and on the anchor's y. For the pie, I sum only finite values, return early unless the total is both > 0 and finite, and give non-finite points a span of 0. That span rule has to apply in both places that compute it: the slice drawing and the mark placement loop. If the two disagreed, labels would drift away from their slices. With a span of 0 the slice still keeps its legend colour index, so the colours stay aligned with the legend. A pie whose values are all NaN draws nothing.

A test should build a line series with NaN and inf values in it. It should add a Stacked100 bar series that has a NaN x in one point and a NaN y in another. It should also add a pie that is first inactive and holds only NaN, then active with one real value added. The test should check that both axes get finite minimums and maximums, that MaxY ignores the infinite value, that XSorted turns false, that every visible point is finite, and that ToImage returns a non-null image for the mixed chart and also for a tiny empty chart.